The web sources search results have a cover column, but it stays blank: the cover address each result carries is never fetched. Each row should show a small cover thumbnail in that first column, filled into a 19-pixel box. Rows that share an address should share one picture. Rows whose address is missing, broken, not an image or empty should stay blank, and no error alert should appear for them. Screen readers should hear "Cover art" for a pictured cell. The progress sheet should report the cover download and close once it can. A new search should drop the old pictures.

Today `showResults` ends the progress sheet as soon as rows arrive, stores them in `releases_` and calls `reloadResults`. That loop skips any column whose key is `_coverurl`, so no item is ever placed there and the first column is empty. Nothing reads the `_coverurl` value. To fill the column I have to fetch each address through the window's download service, decode and scale the image, and put it in the cell.

I key everything by address text, not by row. Rows get re-sorted through `sortReleases`, and several results can point at the same image, so a row index is not a stable home for a picture. I keep three maps: the running download handle, the notification tokens that follow it, and the finished thumbnails. A cell is built by looking up its row's address in the thumbnail map. If `reloadResults` builds the cover cell that way too, sorting or reloading keeps the pictures in place without fetching them again. When a thumbnail arrives I set it on every row whose address matches. Only addresses that parse in strict mode and have a scheme count, so an empty `thumb` never starts a download. Cells get `Qt::DecorationRole` with the pixmap and `Qt::AccessibleTextRole` "Cover art", since the cell has no text. The table's icon size goes to 19 by 19 so the picture is not shrunk further.

I follow progress through the notification center, filtering each notification on the `address` entry in its user info. I register the observers before calling `startDownload`, because a refused address may post its cancel or fail right away, and it would be missed otherwise. An address already followed is not registered twice, so two rows with the same address get one set of observers. Progress notifications feed the sheet's total and completed unit counts when they carry `LongLong` values. The sheet's label changes to "Downloading cover art...". I leave the sheet up until the first download ends, whether it finishes, fails or is cancelled. When there are no addresses at all, it closes at once. Failed and undecodable downloads, such as a missing file or an HTML page, just drop their tracking and leave the cell blank. I won't raise an alert for a missing thumbnail.

A new search has to forget the old batch. At the start of `search` I remove all observers and clear the pictures and handles. I don't cancel the old downloads; they run to their end unobserved, which keeps the change small and avoids stale results landing in new rows. Moving on to the tags step in `showResultsStep` also stops observing, so late arrivals don't rewrite a table the user has left. `setCoverCell` checks that the first column key is `_coverurl` and that the row is in range before touching the table.

The header needs the new members and declarations. It also needs public accessors so a test can see the state: the thumbnail kept for an address, whether downloads are still being followed, and the call that removes every observer.

A test should serve a search body with five rows. Two share a valid cover, one points at a missing file, one at a web page, and one has an empty thumb. The test waits until the shared cover's image exists and the second of its rows shows a decoration. It checks the 16 by 12 source comes out as 25 by 19, that the sheet is closed, and that the accessible text is "Cover art". It then waits until nothing is followed and checks the other three cells have no decoration and no alerts were shown. A second search with no thumbnails should drop the old picture and close the sheet immediately.